Today the program only takes a puzzle photo when the user browses to it and presses "CARGAR". If it is started with a photo file, for example by opening an image with it from the file manager, the file is ignored. If a copy is already running, a second start does not pass the photo to that copy. The photo given at start should become the puzzle picture exactly as a clicked one would: decoded whole, checked, with the same messages on failure. The browser's lists and preview should stay as they were, and closing the window during the load must stay clean.

Right now iniciaCarga does everything for "CARGAR" in one piece. It sets cargando_, locks the form with bloquea(true), and switches to the program's folder, sending any ErrorPlataforma to cargaTerminada. Then, off the user-interface thread, it writes dibujoCompleto() as the working file and reads it back with releeDibujo. The result goes to cargaTerminada through resultado. That read-back is the step I need for a photo that arrives from the command line or from another copy. It is tied to the browser's current picture and to cargaTerminada, which belongs to the "CARGAR" flow.

I could drive the browser instead: select the file and pretend "CARGAR" was pressed. That would change the lists and the preview, and the contract I want says those stay as they were. So I am splitting out the shared step as guardaComoTrabajo. It takes the drawing to save and a callback for the error and the read-back picture. iniciaCarga keeps its own setup and passes dibujoCompleto() with cargaTerminada as the callback, so "CARGAR" should behave as before. The background lambda captures the given drawing by value, and the folder-change failure now goes to the callback.

On top of that come cargaArchivo, which decodes the file asynchronously with cargaDibujoAsincrona, and cargaDecodificado, for a photo already decoded. The second one is needed because the program may decode the start photo while the splash is up. A failed or empty decode shows the decode's own message, or "No se puede cargar la imagen." if there is none, and calls the callback with false. On success the photo goes through guardaComoTrabajo. A save error gives its message. Otherwise recorte_ takes the read-back picture and the callback gets true. None of this touches cargando_ or bloquea.

The destructor only waits for background jobs when ocupado(), and that covers "CARGAR" alone. A file load would otherwise leave a decode or save job running after the form is gone. I am keeping a counter, archivosEnCurso_. It goes up around the decode and again around the save, and comes down in the decode result and in archivoTerminado. The destructor also waits while cargandoArchivo() is true. The folder-change failure calls the callback synchronously, but it still goes through archivoTerminado, so the counter balances. resultado probably guards the callbacks against a destroyed form, but that still needs a look.

Tests should check these cases:
- A good file ends with recorte_ holding the read-back picture and true.
- A bad or empty file shows the message, calls false, and leaves recorte_ untouched.
- The browser lists and preview do not change.
- cargandoArchivo() is true during the load and false after it, on every path.
- Destroying the form mid-load waits instead of racing.
- "CARGAR" still locks, loads and finishes as it did.